In menus, prompts and the help screen, Enter, Escape and the arrow keys should always mean use, leave and move the selection. Today a [Keys] line can change that. With Forward=Return, Enter both chooses and moves. With Fire=Escape or Fire=Down, those keys can choose an item. If Forward is rebound to W and nothing else is bound to Up, Up stops moving the selection. Players who remap their keys should still be able to navigate menus. In a menu, these keys should give only their fixed meanings, and every other key should keep its bound command.

Right now `ReadMenuCommands` calls `ReadCommands`, which reads the global `input.bindings` through `Held` and `Queued`. It then ORs in `cmd::Use` for a queued Return and `cmd::Exit` for a queued Escape. That helper has two flaws. First, whatever a binding gives Enter or Escape is still in the word, so Forward=Return makes Enter both move and choose. Second, the arrows have no fixed meaning at all. Up moves the selection only because some binding, probably the default Forward, includes it. Rebind Forward to W and the menu can no longer be navigated with the arrows. Bind Fire to Down and Down may choose an item.

I can't fix this by clearing bits after the fact. Once `ReadCommands` returns, there is no way to tell whether `cmd::Forward` came from Return or from W. The keys have to be kept out before the bindings are read. So I'll make `Held`, `Queued`, `ReadMovement` and `ReadRun` take a `const KeyBindings&` instead of reaching for `input.bindings`. The body of `ReadCommands` moves into an internal `ReadBoundCommands(bindings)`, and `ReadCommands` becomes a one-line call with `input.bindings`, so gameplay reading is unchanged. The menu reader then passes a copy of the bindings with the menu keys removed. The bindings code already has `WithoutMouseButtons`, which erases keys matching a predicate. I'll generalise it to `WithoutKeys(bindings, predicate)` and have `WithoutMouseButtons` forward to it, rather than write a second erase loop.

After the bound read, the fixed meanings get ORed back in from a small table of key, command and whether a queued press or a held key counts. Return maps to Use and Escape to Exit, both queued as before. Up, Down, Left and Right map to Forward, Back, TurnLeft and TurnRight, and these are read as held. The menu has hold-to-repeat behaviour, and these keys were read as held when they came through the bindings, so reading them as queued would probably break that. Putting the table and its `IsMenuKey` predicate together keeps "which keys are stripped" and "what they give" from drifting apart. `WithoutKeys` takes a plain function pointer, so `IsMenuKey` has to be a free function, not a capturing lambda.

There are some edge cases to check. `ReadDigit` can return early from the bound read, and the menu keys are still ORed in afterwards, which seems fine. `ReadRun` still writes `input.runLock` through the global, which is unchanged. The view-size, frame-rate, title, help and the rest of the unbound keys are still read in menus as before. Copying the bindings on every menu read costs a little, but that is small for a menu. The header comment for `ReadMenuCommands` needs to say that the arrows are now fixed, that they also apply in the help screen, and that other keys keep their commands. I also need to look at the callers of `ReadMenuCommands` to make sure the help screen and prompts all go through it.

Tests should cover both the raw word and the menu's behaviour. For the word: Forward=Return gives only Use for Enter. Exit=Return with Pause=Return also gives only Use. Use=Escape with Fire=Escape gives only Exit. Fire=Down gives Back. Run=Up with LookUp=Up gives only Forward. Use=Right gives TurnRight. With Forward=W, both Up and W give Forward. Use=Space still gives Use, which shows that non-menu keys keep their bindings.

For the main menu, several things need pinning down. Enter should choose the current item without moving, even when it is bound to Forward, Back or Exit. Escape should leave even when bound to Fire or Forward. Down and Up should move one item even when bound to Fire, Use or Back, and Left should move one item even when bound to Exit. With Forward=W, both Up and W should move. Space bound to Fire should still choose.